When the settings file holds entries that no reader can see, such as a group with an empty name or a group name made of a slash, they sit there unnoticed until the application writes the file. QSettings then rewrites them under keys readers do look at. A hidden previewLines=0 can replace the default the user has been running with, so the value silently changes after an unrelated setting is saved. Such hidden entries should be left out of the rewritten file, and the user should be warned about them.

Today warnIfStoreFailed, on read, only complains when QSettings reports a status other than NoError. QSettings still lists keys like "/previewLines" from an empty "[]" group, and perhaps from a "[/]" group, as well-formed. Lookups drop leading, trailing and doubled slashes, so these keys are listed but never reached. When the store is written, the key is normalised and lands on the real "previewLines". So the read check should also treat such keys as a malformed file. Before any write, including the write-through in setValue and presumably flush, the store should drop them. I could filter keys only at write time, but that leaves them in the store, and QSettings would still normalise them when it syncs. I could also delete them one by one, but remove() normalises the key too, so it would delete the visible entry. So I copy the reachable entries, clear the store and write them back. I sync first so that another process's recent changes are not overwritten, then check again in case the hidden entries are already gone. The warning goes out only when something is actually dropped.

The test writes a file with a "[]\xff]" group holding previewLines=0, a "[/]" group holding viewHtmlMailFormat=false, and [General] sortKey=3. It checks that previewLines stays PreviewTwoLines and that setting sortKey to 8 leaves exactly "[General]\nsortKey=8\n". It also checks that at least one malformed-read warning appears and exactly one drop warning.